When a password is set, the ZIP writer can only produce traditional PKWARE-encrypted members, even when AES-128 or AES-256 encryption is chosen. Archives should be written with WinZip-style AES members when AES is selected, in the form WinZip and 7-Zip write and read. That means an AES extra field carrying the real compression method, the AES method number, and the matching "version needed". Members too small to carry a CRC should follow WinZip's AE-2 recommendation. It matters because users picking AES currently get archives that do not match the encryption they asked for.

Today `WriteMember` handles any non-empty `Password` one way. It calls `FirstPassCrc` to read the source once and learn its CRC. It writes the 12-byte traditional header through `WriteEncryptionHeader`, and `WriteData` then enciphers every block with `op.Cipher`. The local header is written before the data. After the data it is written again in place with the real sizes, and the stored size adds `kEncryptionHeaderSize`. Nothing looks at `Encryption` beyond that, so AES is silently ignored.

For AES I need a salt and password verifier in front of the data, AES over the data itself, and an authentication code after it. I'll keep this beside the existing flow rather than rework it. `StartAesMember` fills a salt of `AesSaltBytes` from `FPlatform.Random` and creates a `TWinZipAes` on the operation. It writes what `StartWriting` returns unenciphered and then sets `Encrypting`. `WriteData` picks `op.Aes` over `op.Cipher` when it is present. `FinishAesMember` writes the authentication code and builds the 0x9901-style field. The entry then becomes method 99, with the real method kept in the field and `VersionNeeded` set to 51. AES needs no CRC ahead of the data, so the first read pass and the "file changed while it was being added" check are skipped for AES members. The CRC is still computed while compressing.

The awkward part is the local header. It is rewritten at `RelativeOffset` after the data, so its length must not change between the two writes. However, the field's contents depend on the real method and on whether the member is AE-1 or AE-2, and that depends on `UncompressedSize`, which is known only after reading. I'll reserve `4 + kAesExtraFieldDataSize` zero bytes in `CentralExtra` before the first write. A small `WriteLocalRecord` sets `ExtraFieldLength` from `CentralExtra` and writes the header followed by those bytes. Both writes go through it, so the second one overwrites the placeholder with the same length. Non-AES members have an empty `CentralExtra`, so they should be unaffected. That still needs a check, along with whether the central directory writer already emits `CentralExtra`.

Edge cases start with the AE-1/AE-2 split. A member under 20 bytes becomes AE-2 and its CRC is zeroed, following WinZip's recommendation. The stored size must add `AesOverheadBytes` instead of the traditional header size before the 4 GiB check. In spanning mode the data goes to `SpanWork`, while the local header still goes to `op.Output`, which fits `WriteLocalRecord` writing to the output. The `TDropWork` guard must also reset `op.Aes` so that a failed member does not leave a cipher behind for the next one. The encrypted flag is still set for both kinds.

Elsewhere, `TZipOperation` needs the `Aes` member, and the new methods need declarations. The AES helpers and constants (`kMethodAes`, `kAesExtraFieldId`, the version constants) must exist where `TWinZipAes` lives. I'm also moving the `Crc32.h` include into sorted order.

Tests should pin down several things:
- Both AES strengths round-trip through a reader that understands WinZip AES.
- The header says method 99 and version 51, and the field carries the original method.
- A member of at least 20 bytes is AE-1 with its CRC kept.
- A smaller member is AE-2 with CRC 0.
- The local and central extra fields are byte-for-byte equal.
- The compressed size equals the data plus the AES overhead.
- A wrong password is rejected.
- Traditional encryption output is unchanged.
- A spanned archive with AES members reads back correctly.